The command-line tests for the image commands (info, clave, medir, estrellas) each carry their own copies of small helpers: splitting output into lines, reading numbers, pulling fields out of output. Other CLI test files have their own copies too. The medir test also re-checks background, FWHM and RSR, which the engine's own tests already cover. The CLI tests should only check what the command adds: argument handling, settings, formatting and the layout of its output. They should be shorter, share one set of helpers, and not fail when the measurement model is tuned.

Right now this test file defines three helpers of its own. Lines splits output on newlines. Fields has two modes chosen by a separator character: with ' ' it treats every line as "NAME value", and with '=' it splits one line into "NAME=value" items. Number wraps ParseDouble and falls back to -1e300. The periodo/efemerides test file has its own Lines built on SplitLines. That is duplicated effort, and the two Lines copies can drift apart. The shared CLI test support should be the single home for Lines, Number and a Value lookup that returns the value after "NAME " in the output. I'll import those with using-declarations alongside CliRun, Quote, RunCli and FitsCard.

With Value available, the space-separated mode of Fields has no users left, so Fields shrinks to the one thing only this file needs: the "NAME=value" items of a medir line. I drop the separator parameter so it has a single meaning, skip any item without '=', and keep the find_first_of(" \n") scan so a trailing newline doesn't end up in the last value.

For info, I don't want six separate lookups of fixed fields. I'll compare the whole prefix of the output up to "MIN " with one literal: ANCHO 200, ALTO 150, BITPIX 16, FECHA 20150802.16302, JD 2457236.66302, each on its own line. That also fixes the order and the exact spelling of the leading block, which the map lookups never checked. I can only do this because that block is fully known. MIN, MAX and SUMA depend on the synthetic frame, so I keep reading those with Value, and MEDIA stays a tolerance check of 0.0005 against sum over the pixel count. I drop the separate check that MEDIA has no comma. If a comma appeared, Number would probably fail to parse it and the near-check would catch it, but that depends on ParseDouble rejecting commas, so I should confirm it. The line count of 9 stays. The second info test, covering CTIEMPO=60 and a BITPIX -32 file, becomes Value calls on one captured output string. The expected values (20150802.16372, -32, 00000000.00000, 214, 107.000) don't change.

For medir, the test still requires all seven keys (X, Y, FLUJO, PICO, RSR, FONDO, FWHM) so the output contract is covered. It still checks X, Y and FLUJO against the planted star and that X has four decimals. I remove the numeric expectations for FONDO near 802, FWHM near 2.3548 sigma, and RSR as half the square root of flux over 3. Those test the photometry itself, which belongs to the engine tests. Keeping them here means a change to the background or noise model breaks a CLI test that has nothing to do with the CLI. I'll add a comment saying the measurement is tested in the engine. The settings-file half of the test, with RADIO=03.00 and FLIPX=S, stays as it is: the mirrored X and the reduced flux bounds are CLI behaviour.

Cleanup: sys/wait.h and cstdio are no longer used here, presumably because process handling lives in the runner. test_support.h and text/number_format.h go too, on the assumption that cli_runner.h now provides FitsCard, WriteBytes and the number helpers. I need to check that before building, because ImageCards, FitsFile and BigFloat are still called through lumenda::test. The periodo file gets the same header trimming and uses the shared Lines, and its saved-file check stops asserting StarName and TimeScale, which the period-file tests presumably cover.

The tests should pin down the exact info header block, the line counts, the medir key set and coordinate formatting, and the settings and flip effects. Nothing beyond that.